The test that an empty count adds nothing sleeps for a fixed half second and then counts rows. On a slow machine a late row can slip past the check, and on a fast one the wait is wasted. The test should prove that the empty generate was handled and added no row, without guessing a delay.

Right now AnEmptyCountAddsNothing calls Generate with an empty string, sleeps 500 ms and expects zero rows in ResultList. The sleep is only a guess at how long the empty click takes to be handled, so a passing check says little. I need an event that can only happen after that click has been handled. A second run works: I type "B" into PrefixBox and generate "2". The input is probably processed in order, so once its rows show up the empty click is behind us. I use WaitUntil, with a generous 30000 ms limit, to wait until the last row is numbered "2" and its address starts with "B".

Then I expect column 0 to be exactly {"1","2"}. If the empty count had added rows, the numbering or the length would be different. The prefix marks the rows as coming from the second run and not from anything earlier. The other test file drops its sleeps in the same way, waiting on an observable event instead.